ASCII-only case folding is written out by hand in several places: the NTFS-style sort, the POSIX platform code, the pak name upper-casing, the resource folder check, the catalogue and the tree copy. Each copy can drift from the others. I want one shared definition that folds only A–Z and a–z, with no behaviour change.

In this file `SortLikeNtfs` uses a private `Upper` on unsigned char. It folds only 'a'..'z', compares names byte by byte as unsigned, and breaks ties by length. The other files each define their own `UpperAscii` or `LowerAscii` over strings, or fold inline. A shared header can give char overloads and string_view overloads of `UpperAscii` and `LowerAscii` inside namespace zet. This file is in zet::platform::detail, so unqualified lookup reaches them.

The ordering has to stay the same. The shared `UpperAscii` takes and returns char, so I cast the result to unsigned char before comparing. That keeps bytes at 0x80 and above sorting after ASCII, and it only changes 'a'..'z', exactly like the old helper. A test should sort names that differ only in case, names with high bytes, and names where one is a prefix of the other, then check that the order matches the old function's.